The name "spec" means different things across the codebase. In the devmode code and its tests it is the DEVMODE spec version. In the image code it is a specular highlight, or a bundle of PNG/JPEG encoder settings. Readers have to work out each time which meaning applies. Each use should get a name that says what it holds, with behaviour unchanged.

In this test file, the helper `recordOf` builds a heap record of `total` bytes. It fills the bytes with 0x5A and copies in a DEVMODEW header with `dmSize`, `dmDriverExtra` and `dmSpecVersion` set. The last of these comes from a parameter called `spec`, which defaults to 0x0401. The loop in `RecordsOfAnySizeStayInsideTheirBytes` also uses `spec` for the values 0 and 0x0401. Elsewhere, `spec` is a highlight term in the sample picture and the name of the PNG/JPEG option parameters. Here it only ever means `dmSpecVersion`, so I'm calling it `specVersion`, matching the `Sizes` field that `acceptable` reads.

The rename is purely textual. The default, the 72-byte copy limit and the loop values all stay as they are, so the test pins down the same thing it does now. That is, records of every listed size and extra, with spec version 0 or 0x0401, are converted without reading past their bytes. The `Sizes` field, the highlight variable and the `PngSpec`/`JpegSpec` types and their parameters change alongside this. Any remaining callers of those types probably need the same update so the build still compiles.